When an MPEG-4 part 2 picture in an AVI has a damaged header, the decoder may report it as a sprite (S) picture, even when the stream's layer header says the stream holds no sprites. The reader then treats that picture as a reference when it works out display order. If the picture was really a B-picture, the pictures around it are shown in the wrong places and the wrong frame may be told damaged. Such pictures should be treated as being of unknown kind, and placed the way lost chunks already are, so that playback order stays right.

Today `learnOrder` runs a probe decoder over the stream. For each picture it sees, it stores one flag in `decodedAsB`: 1 if the decoder called it a B-picture, 0 for anything else. `shownByKinds` and `placedByKinds` then read that flag as "B or reference". In `placedByKinds`, an AVI chunk with no packet behind it (a lost chunk) is not trusted. Its kind is guessed from how many B-pictures the stream usually puts between two references, and that usual run comes from a tally of the runs actually seen.

The trouble comes from damaged headers. A B-picture whose coding type bits are corrupted can come out of the decoder as `AV_PICTURE_TYPE_S`. Because the flag only tests for B, such a picture silently becomes a reference. That happens to be right when the stream really uses sprites. It is wrong when the video object layer says there are none, and then the reference before it is shown in the B-picture's place. So the probe needs a third answer. I'll make `decodedAsB` carry small codes instead of a bool: one for B, one for sprite, and one for a picture whose kind was damaged.

The decision whether a sprite picture is genuine belongs to the stream header. I'll add a small `unknownKinds` step that asks `moviepackets::mpeg4Sprites` about the codec parameters' extradata. Only when it answers 0 (no sprites) do sprite pictures become unknown. Otherwise they go back to 0, a reference, as decoded. A nonzero answer probably also covers the case where the header could not be read, and treating those pictures as references keeps today's behaviour there. The step has to run after the check that any B-picture was decoded, and before the ordering code. That check now counts `kB` instead of the literal 1; it means the same, and the new step only rewrites sprite codes anyway.

In `placedByKinds`, a picture of unknown kind is handled like a lost chunk. I'll give each chunk an `unknown` flag that is set for lost chunks and for damaged ones. The final pass then re-guesses every unknown chunk from the usual run, not only those with no packet. Unknown chunks must also stay out of the run tally, which is why the loop skips the run bookkeeping for them after pushing the chunk. Otherwise a misread picture would skew the very statistic used to fix it. The comparisons in both functions change from "nonzero" to "equals `kB`", so an unknown picture is never counted as B before it is guessed.

`shownByKinds` has no chunk numbers to reason from. There an unknown picture just falls out as not-B and is treated as a reference. That is no worse than today, and it is the only place the fallback applies, because it is used when `placedByKinds` does not apply or fails. Edge cases: a stream with no B-pictures never reaches this path. An unknown chunk at the very start is guessed with a run of 0 against the usual run. The skipped run bookkeeping needs a look to make sure the `run` counter isn't left pointing past the unknown picture in a misleading way.

A test should take an AVI with MPEG-4 B-pictures and corrupt one B-picture's coding type into a sprite. It should check that the frames before and after it land in their intact places, and that the damage is told at the right frame. A control with a genuine sprite stream, or with an unreadable header, should keep the old order. The comparison harness against FFmpeg is changing too. Where FFmpeg guessed the times and the reader shows the same picture at another place, a picture FFmpeg puts at a slot the reader tells missing is no longer counted as "told missing, and FFmpeg decodes it".